Serving a response through the custom URI scheme handler can crash or corrupt memory once WebKit releases the response stream, because the body buffer is not freed correctly. Every response, whatever its size, should free its body exactly once and cleanly after WebKit is done with it.

Right now `finish` moves the body into a heap `std::string` and passes `bytes->data()` to `g_memory_input_stream_new_from_data`. Its destroy callback casts its argument to `std::string*` and deletes it. But that callback receives the data pointer, which is the character buffer inside the string, not the string object. So we run `delete` on a pointer we never got from `new std::string`. That is undefined behaviour, and the real string object also leaks. The memory stream API has no way to pass a separate owner pointer to its free function, so I can't fix this by changing the cast.

I'll wrap the buffer in a `GBytes` made with `g_bytes_new_with_free_func`. That lets me pass the data and the owning `std::string*` separately. Then I build the stream with `g_memory_input_stream_new_from_bytes` and drop my own reference, so the stream becomes the only owner. I read the size into a local before handing the buffer off, so nothing touches `bytes` after ownership moves. I still need to check how an empty body behaves, and whether the free function fires when the size is zero.

A test should serve several responses, including an empty body. Run under a leak and address checker, it should show no invalid delete and no leaked string.